Sorting the changes list by path is needlessly slow when the comparison has many current rows and only a few removed ones. Removed rows come from the base scan and current rows from the live tree, so the mixed list cannot be ranked by walking a single tree. Instead every row's full path gets built and compared, even when nearly all rows sit in one tree. I want this common case to sort much faster. The resulting order must stay exactly the same: folders first, paths compared case-folded, equal paths kept in their current order, in both directions.

Today `TChangesModel::SortedPositions` handles the path column by copying `FRows` into a vector of `TDataInfo*` and passing it to `SortedRowPositions` with `ecFullPath`, the same call used for the type column. When rows come from one tree, that ranking can probably follow the walk over the tree's own folders. In the changes model, though, removed rows belong to the base tree and the rest to the current tree. The sort then likely falls back to building and comparing a full path for every row. With thousands of current rows and a handful of removed ones, that costs about a path per row, when almost all of the order is already known per tree.

My plan is to split the rows into current and removed, telling them apart with `FCompare->KindOf(...) == EChangeKind::Removed`. Each side is ranked with `SortedRowPositions` on its own, so each gets the cheap single-tree walk. The positions are then mapped back to row indices. Then I walk the smaller side in order, build its path once, and use `std::partition_point` over the rest of the larger side to find where it goes. Only the row under comparison on the larger side needs its path built. The search starts from where the previous search ended, so the merge moves forward only. I could instead teach `SortedRowPositions` itself about two trees, but it is shared with other columns and callers. A merge local to this model keeps that shared code untouched.

The merge is only worth it when the searches build fewer paths than ranking every row would. With f rows on the small side and m on the large, I estimate the cost as f times (bit_width(m) + 1) and fall back when that is at least f + m. I also fall back when one side is empty, because then the single-tree walk already covers everything. In both cases the function returns nothing and the old call runs unchanged.

The comparison used in the merge must agree exactly with how the one-tree sort ranks rows, or the binary search gives wrong answers and the order changes. Folders go before files in both directions. Paths are compared with `CompareFoldedText`, reversed for descending order. Equal folded paths fall back to the rows' current index, with b < a. This matters for a case-only rename such as Readme becoming README, where a removed row and a current row share a folded path. I still need to confirm that `SortedRowPositions` breaks ties by input position, and that it puts folders first in descending order too. The per-side index lists are built in increasing order, so index order on each side matches row order.

The model test needs a reusable setup, a `Compared` helper that takes the base lines and an edit step. With it I can write a case with about thirty added current rows and two removed entries, including case-only clashes like Readme/README and Zeta/zeta. That case should check, for both ascending and descending, that the rows come out folders first, in folded path order, with equal paths in their current order.